A group journal can name any plain file in the archive folder as one of its pairs' indexes, such as "archive.lock", and recovery accepts it. Recovery then acts on a file that is not an index. A group journal whose pair names something other than an index directly in the folder should be rejected as not ours, the same way a name reaching outside the folder already is.

Today DecodeJournal checks each group entry's index name with IsPlainName. That check accepts a name if it is non-empty, no longer than kMaxIndexNameLength, not "." or "..", contains no slash, backslash or NUL, and is not a temporary name. So "archive.lock" or any other stray file passes. The test is too loose. It only asks whether the name stays inside the folder, not whether the name could be a pair's index at all. I tighten it into IsIndexName. The name must end in "." plus FileFormat::skDirectoryFileNameExtension and be strictly longer than that suffix, so a bare extension is refused. The length bound and the separator and NUL checks stay as they are. I need FileFormat.h for the extension. The "." and ".." checks and the temporary-name check become redundant, because neither can carry the extension, assuming the temp pattern ("TMP" plus six letters or digits) never ends in it.

The header comment describing the group journal format should now say the index name is the name of an index directly in the folder. For the table-driven recovery test, I add a case: a group journal listing "archive.lock" next to "B.zef" must give RecoverResult::kNotOurs and leave both pairs in the old state. This matches the existing "../A.zef" case.